The parameters object that `show --json` prints and the parameters payload published over the network are built by two separate pieces of code, so they can drift apart. Both should come from one formatter and stay identical, apart from the line end on the CLI.

Today `writeJson` writes straight to the `FILE` with a series of `fprintf`/`fputs` calls: the fields, then `"unitText"`, then `"outOfRange"` only when `firstFieldOutOfRange` says so, and finally `"}\n"`. The network side builds its payload separately with `formatParametersPayload` into a `PARAMETERS_PAYLOAD_SIZE` buffer. A PublishPayloads test already compares the two, which is a sign they are meant to be one thing. My plan is to build the object once into a caller's buffer using a truncating `snprintf` append, and have `writeJson` print that buffer plus a newline. Changing the publisher to the shared formatter is more direct than keeping two copies in step. The buffer needs room for the worst case: every field at 65535 and out of range, and every unit-text character escaped. The append has to clamp its position when output is cut short. `network_publishState` and the payload test then switch to the new formatter and size, and the old payload formatter probably becomes unused.

The CLI edge test for a 32-byte unit text currently pins `"}\n"` right after the string. What that test is really about is that the text appears whole, with the closing quote and nothing from the next field ("kA") leaking in. I'll narrow it to the quoted 32 `k`s. The object's exact ending then belongs to the formatter, and the payload test pins it by comparing the printed line with the formatted object plus `"\n"`.